When the user starts a write to the radio and then presses Cancel in the process dialog before the operation begins, the dialog should close and nothing should be sent. The test suite does not pin this down today, so a regression here could slip through.

The program test already covers the log window: the log line shows "Log: " plus the log path, and Escape hides the window. After that it triggers command::kRead, clicks OK in the CProcessDlg, and expects two answer messages for a single radio on a missing port. What is missing is the case where kWrite is triggered and the user backs out at once. Cancelling must tear down the CProcessDlg that hangs under p.view. A lingering dialog would be an actual bug, and it would also break the following read step, which looks up the dialog with findChild.

I want to check this within the same flow rather than in a separate fixture, because the frame and view are already set up here. So I trigger kWrite, click the dialog's CancelButton, and use QTRY_VERIFY until no CProcessDlg is left. Deletion is probably deferred, so a plain QVERIFY could fail. The read step that follows then checks that cancelling did not add to p.answers.messages, because its count of two must still hold. I still need to confirm that CancelButton is exposed on CProcessDlg.